Generated tracks get only baked static shading today. Terrain does not respond to light during play, and no shadow data is written alongside the other terrain files. A track designer should be able to mark a track as using dynamic lighting, starting with rabbithill. The lighting file should record that choice, and the track writer should also emit the terrain's shadow data, so that the game can light and shadow that terrain at runtime.

Today rabbithill fills in its sun direction and leaves the rest of the Lighting defaults alone. lighting_text formats every field into a fixed buffer and returns that buffer unchanged, so the file has no way to express dynamic lighting. track_write writes heights, tilemap, tileinfo and shading, and any one of them failing produces the single "can't write the terrain files" error. I'll turn on dynamic_lighting for rabbithill. In lighting_text I'll copy the buffer into a std::string and append the line "dynamic_lighting 1" only when the flag is set. Tracks without the flag then produce exactly the same text as now. That keeps old files byte-identical, and a reader that doesn't know the key is probably never affected. I also need to check that the lighting parser accepts the new key.

For shadows I'll call terrain_write_shadows in the same chain, so a failure reports through the existing error message. The shading test now goes through ground_shading_of(ground_light(light)), so baked shading and the runtime renderer share one path. Tests should pin down that the key appears only when enabled, and that the shadow file exists after track_write.